The test that checks forms open fixed-size and centred on screen does not actually check the centring. It only checks the window flags and the icon. The test should also pin down where the window lands on the offscreen test screen, so that a regression in centring gets caught.

Today windowsAreFixedAndCentred asserts that the first form has no minimise or maximise buttons and that it has an icon. Nothing checks its position, so the "centred" part of the name is never tested. I want to compare the window's frame geometry against an exact rectangle. That works only if the screen is known, so I first assert that the screen's available geometry is 800 by 800 at the origin. Qt's offscreen platform gives that screen. Pinning it means a change of platform fails loudly instead of looking like a centring bug.

The subtle part is the frame. This platform adds a 2-pixel frame, and that frame is known only once the window is shown. So the centring is done from the window's own size, and the expected frame geometry is QRect(300, 350, 204, 104), not a rectangle worked out from the frame. I need QScreen to call availableGeometry() on what first->screen() returns. I'll put a comment in the test explaining both numbers.